The wrapper test helper that turns an error result into text, `wrappertest::takeErrorText`, is going away; its replacement goes by `wrappertest::errorLines`. The multi-change display link test still imports and calls the old name everywhere. That includes loading `MultiChangeLinkTest.xml`, showing and hiding the display, setting the group list and rebuilding the items. Once the old name is gone this test no longer builds. The test should use the new helper and keep checking the same thing: every one of those calls reports no error text, and the display's behaviour assertions stay unchanged.

Today this test pulls in `wrappertest::takeErrorText` with a using-declaration. It wraps every error-returning call in it and compares the result with an empty string. That covers `loadXMLData` in the fixture setup, `showDisplay(true)` and `showDisplay(false)`, `groups->setItems` and `display->rebuildItems()`. Each is an `ASSERT_EQ(..., "")`, so any error text stops the test at that point.

The helper is being renamed to `errorLines` across the wrapper tests. The read-out, colour-picker and level-meter link tests get the same switch. This file has to follow or it stops compiling. I am not changing what is asserted. I only change the name the string comes from. I assume `errorLines` still yields an empty string when there is no error, since the other tests compare it with `""` in the same way. That contract is what matters here, and I should confirm it against the helper's definition.

I could keep a local alias or a using-declaration that maps the old name to the new one. That would hide the rename and leave two names for one thing. Using the new name directly in the using-declaration and at each call site is cleaner and matches the other files. Some of those other files also give their file-scope constants longer, test-specific names, such as `kStart` becoming `kReadOutLinkStart` and `kRate` becoming `kLevelMeterLinkRate`. That probably points to the test sources sharing one compilation scope somewhere. This file has no generic constants like those that need renaming. Its fixture members `display`, `controller` and `groups` are class members, so they should not clash. Still, I should look over its anonymous-namespace names in case something similarly generic lives there.

Nothing in the test logic moves. The same checks stay in place:
- the rows of group names and values,
- `isMultiGroupEdit()` turning on after `beginEdit` and off after `endEdit`,
- exactly one live item after writing 0.025 to group 1 and ticking the editor.

`SCOPED_TRACE` on each row and the hidden-item filtering by `is-hidden` stay as they are.

The test itself is the check for this change. It should build against the renamed helper and pass with the same expectations. Every error-returning call should still assert empty output, including the final `showDisplay(false)`, so a later failure there still reports its text. I should also make sure no other use of `takeErrorText` is left in this file. A stale using-declaration alone would break the build once the old name is removed.